The practice-shots bench tool includes project headers by bare file name, such as "learner.h" or "skin.h". Now that the sources are grouped into subfolders, those names no longer say where a header lives and may not resolve. The tool should build against the grouped layout.

This bench program, run as build/bench/practice/practice_shots with an output folder and an optional skin folder, pulls in nine project headers by bare name. It relies on every source folder being on the include path. The sources are now split into folders: records holds learner, package, pictures and programfolder; practice holds markingpanel and practicewindow; chrome holds popupbox, skin and statefields. Bare names either stop resolving or hide which area a header belongs to. I prefix each include with its folder, relative to the source root. I prefer this to adding every subfolder to the bench target's include path, because that would keep the ambiguity and could let same-named headers collide.

The include order stays as it is, and nothing in the program body changes. The Qt includes are untouched. The bench build setup probably needs the source root on its include path instead of the old flat folder; I still need to check that. There is no behaviour to test. The check is that the tool compiles and links, and that a run still writes its shots.